When a skin's preview picture is saved, the save dialog offers no file name, so the user has to type one every time. It should offer the skin's own name with ".png": "plavi.png" for "plavi.KVZ", and the new-skin name for a skin never saved.

Today savePreview sets OverwritePrompt on the dialog and hands it to chooseTarget with either the preview directory or SaveDir. It leaves the dialog's FileName empty. I want to fill FileName from m_fileName. I take its file-name part, chop a trailing ".kvz" matched case-insensitively, and append ".png". Matching case-insensitively keeps "plavi.KVZ" from becoming "plavi.KVZ.png". An unsaved document should offer its new-skin name. That probably depends on m_fileName holding NewSkinFileName before the first save, which I still need to check.

The existing directory test is the place to pin this down. The first dialog, shown before any save, must offer NewSkinFileName + ".png". I then save the document as "plavi.KVZ", with an upper-case extension, and the last dialog must offer "plavi.png". The InitialDir checks stay as they are.